On a FUSE-mounted share, a file that is cut with truncate and then written or closed can hide a failed write. Some share daemons report a lost write only when the open that made it is closed. After a cut the file is opened anew, and that old open's error never reaches the caller. sync() and close() then return success for data that never arrived. Both File and DirectFile should report such an error from the next sync() and from close(). The new open should keep the old one's flags, unbuffered transfers included. A copy onto an existing target on such a share must fail and leave no target behind.

The cut-then-write test on the card already checks that a DirectFile cut to 200000 bytes and written at its end keeps the new size. On a FUSE mount that works because truncate opens the file again after the cut, since the daemon may keep the old size tied to the open. Two things about that reopen still need attention. The close result of the replaced descriptor is probably dropped, and I have to confirm that the new open gets all the old flags. Today the existing test opens its DirectFile with the third argument false, so nothing there exercises O_DIRECT across the cut.

The cause of the lost error is simple. A daemon that reports write failures late reports them at the close of the open that wrote. The reopen closes that descriptor internally, so EIO lands nowhere, and the later sync() and close() act on a fresh descriptor that has written nothing. The fix is to record the errno of that internal close and answer it the way the old open would have. The next sync() returns it, and close() returns it too. sync() must not clear it, because a caller that syncs and then closes should see the failure both times.

I could instead fail the truncate itself when the internal close reports an error. But the cut did happen, and the backing file does end up 8 bytes long. The error belongs to the earlier write, and callers check for that at sync and close, not at truncate. So I keep it in the File as a member, m_closeError, and leave truncate's result alone. That member makes the defaulted move constructor and move assignment wrong, because they would copy the stored error and leave it in the moved-from object. So File needs its own move operations that carry the error over and clear it in the source. A lock taken with flock on the old descriptor does not pass to the new one. I will note that in the header next to truncate, since FileLock holds its own open and nothing locks a File's descriptor directly.

The copy path uses the same cutting helper in openExistingTarget. The helper will have to work on the UniqueFd, because it replaces the descriptor, and it will have to hand back the close error. openExistingTarget then treats a nonzero close error like a failed truncate: it puts that errno back so errnoResult reports it, closes, and removes the target. In a copy the replaced open has written nothing. The failure that matters comes from the copy's own writes, at the close of the new open, and the existing removal on error should then leave no target.

For DirectFile, the unbuffered flag has to survive the reopen. The existing test should open with direct true and, when isDirect() holds after the cut, check that fcntl F_GETFL still shows O_DIRECT. A kernel that refuses O_DIRECT leaves the file buffered from the start, so the check is conditional.

The new test uses a share whose behaviour makes writes to names containing "lost" fail late. For "lost.bin" and "kept.bin", with and without a sync before close, it does the same steps through File and through DirectFile: write four bytes at 0, truncate to 8, optionally sync, then close. The lost file must give EIO from sync and close, and the kept one S_OK from both. The backing file must be 8 bytes in every case. A final case copies a local 1000-byte source onto an existing lost target, expects EIO, and checks that the target no longer exists.